The tone-sequence settings tests cover the two-tone code sheet, the five-tone receive and transmit sheets and the user tones. They say nothing about the two-tone transmit sheet, whose category has no rows of its own. They also do not check that a two-tone code sits on the same radio memory as other tables. I want tests showing two things. First, a frequency committed on the transmit sheet lands in the code of its row. Second, writing a two-tone code shows up at once in the user tones and five-tone transmit codes that share its bytes. Without these, a wrong address map can go unnoticed.

The tone-sequence cell tests define categories for two-tone codes (kTwoTone), five-tone receive and transmit (kFiveToneRx, kFiveToneTx) and user tones (kUserTone). There is no constant for the two-tone transmit sheet at all. I add kTwoToneTx as 11, which sits between the five-tone and user-tone values, and I reword the category comment so it says this sheet's category has no rows. That phrase is what I understand about it. Whether the cell code already resolves category 11 still needs a look. The test is how I find out.

For the transmit sheet I add a case to the TwoToneFrequenciesAndTheirDecodeWindows table. It reuses the existing shape: a cell, initial bytes, an action, the input, and the expected display and bytes. The cell is {kTwoToneTx, 599, 6} with empty initial bytes. Committing "300.0" should show "300.0" and write 0x0B at 81892 and 0xB8 at 81893. That pins the address the transmit sheet resolves to, which is the code of its row. I keep it in the parameterized list rather than writing a separate test, because the neighbouring cases already check the same address and byte pairs.

The overlap gets its own test, because it reads across categories. I reset with 0x0F at 93817 and commit "1000.0" to two-tone code 1 at {kTwoTone, 581, 1}. Then I read user tones 0 and 1 at column 654, expecting "980.0" and "1020.0". I also read five-tone transmit code 0 at {kFiveToneTx, 624, 0}, expecting "27100000". The comment states the layout I expect: code 1's decode window holds user tones 0..3, and its frequency words are five-tone transmit code 0. The test fixes that aliasing, so any change to the address tables that breaks it shows up here.